The tank-load benchmarks report only absolute times, so a run cannot say whether the loader is fast or slow. I want each run to compare itself against two yardsticks measured on the same machine in the same run. The first load should be compared with assimp's raw OBJ import. The repeated load should be compared with the least any loader of this tank must do on one thread. A short summary of both ratios should print at the end. The collision stage should also be measurable both on the calling thread and through the worker threads that a load now uses.

Today BM_TankLoad times repeated loads and counts minor faults. BM_TankLoadFirst reports the fixture's first-load time as manual time. BM_AssimpRawImportObj runs last and sums, per iteration, each OBJ import minus a tiny file's import. None of them keeps its result anywhere, so no ratio can be formed. BM_Stage_CollisionBvh calls buildCollisionObjects() with no argument. The collision code now builds group trees in pieces on a thread pool, so that call needs a flag for inline or worker building. Once shapes may be built on workers, the stage must also wait for them with waitForShapes, or it times only the submission.

For the floor I want a job that is plainly necessary and independent of the loader's own structures. That job is to inflate every package member the load reads, copy each inflated byte once, build one Bullet BVH per collision group over the same triangles, and free it all. I compute the inputs once in a static, outside the timed loop. The member names come from tankInfo->allFiles(), the tank's XML and components/guns.xml beside it, plus the .visual and .primitives next to each form's .model. I lowercase them and match them against the central directory of every .pkg under the sample's packages folder. The packages are ones the sample game wrote, so the reader does only the checks that keep reads inside the file. It scans back for the end record, walks the entries while a full header fits and the signature matches, and skips local headers to reach the data. The triangles are the non-empty collision groups' vertex and index arrays.

Inside the loop, deflated members are raw streams, so I use inflateInit2 with -MAX_WBITS. The output buffer is one byte larger than the stated size so Z_FINISH has room, and stored members are copied as they are. The tree uses quantized compression like the loader does. It is one tree per group rather than per piece, because this is the single-threaded cost. Counters report member count, inflated MB and triangles, so a reader can see what the floor covered.

Each ratio needs its yardstick to have run first, so the order of registration matters. Assimp goes before the first load, and BM_Floor goes before BM_TankLoad. BM_TankLoad and BM_Floor time their loops with a QElapsedTimer divided by iterations, and assimp keeps its mean manual time. x_floor and x_assimp are added only when the yardstick is positive. That covers the case where assimp or the OBJ files are missing and the benchmark skips with an error, and a filter that leaves out a yardstick. main prints each summary line under the same conditions, after RunSpecifiedBenchmarks.

BM_Stage_CollisionBvh takes Arg(0) and Arg(1) and passes state.range(0) != 0 as the worker flag, waiting for every mesh's shapes after building. After the loop it counts groups with triangles and the largest group's share of all triangles. That share is probably the practical bound on how far the workers can go, and it helps explain the Arg(1) figure.

The benchmark file now needs Bullet, zlib, cstdio, cstring, algorithm and vector, so it must link Bullet and zlib; the build files still need a look. To check the work, the floor should find a non-empty member list whose inflated size is plausible and a triangle count equal to the collision groups'. Both summary lines should appear on a full run, and an unfiltered run should show x_floor and x_assimp on their rows.